The main window and the About window each carry their own copy of the same plumbing: registering and creating the window, building the designed controls, laying them out and sizing the frame for the DPI, moving to the system's suggested rectangle on a DPI change, colouring controls, and routing commands and close requests. The copies already differ in small ways, and a fix made in one is easy to miss in the other. Every designed window should behave the same way from one place. Each should keep only its own placement, its extra messages, and its reactions to Enter, Esc and close.

Today `AboutWindow` does everything itself. `runModal` registers the class and calls `CreateWindowExW` with the caption from `ui::frmaboutLayout()`, then builds the controls with `form_.create`. It runs `Form_Load` and only then calls `applyDpi(windowDpi(owner), nullptr)`. Its `applyDpi` lays out the form, turns the client size into a frame with `windowRectForClient`, and goes either to the suggested rectangle or to a point centred on `owner_`. `handle` deals with `WM_NCCREATE`, `WM_COMMAND`, the colour messages, `wmDpiChanged`, `WM_CLOSE` and `WM_NCDESTROY` and falls through to `DefWindowProcW`. `MainWindow` repeats almost all of it, building the form in `onCreate` and centring on the monitor's work area through a local `centredOnMonitor`. The copies have already drifted apart. The About window's colouring covers only `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`.

I am going to pull the common part into a `FormWindow` base that derives from `WindowHandler`. It holds the design, class name and styles, and it owns `form_` and `hwnd_`. It makes `handle` final. The base creates the form in `WM_CREATE` and lays it out right there, at the owner's DPI when there is an owner and at the window's own otherwise, because an owned window has no real DPI of its own yet. The base answers the colour messages (now including `WM_CTLCOLOREDIT`), the DPI change, `WM_COMMAND` and `WM_CLOSE`. Anything else goes to a virtual `onMessage` with a `handled` flag, so each window still sees what it needs, such as the About window's `WM_SETCURSOR`, `WM_PAINT` and `WM_ACTIVATE`. What really differs between windows becomes a hook: `placeWindow(SIZE)` for where the window goes when nothing is suggested, `onDpiApplied` for the main window's icons, and `onCommand(int id, int code)` and `onClose`. A free `centredIn(area, size)` serves both placements. I prefer this to a helper-function bag. Both windows share the same message order, and a final `handle` keeps a subclass from quietly skipping the shared cases.

For the About window, `runModal` becomes `createWindow(owner)` followed by `Form_Load`. `placeWindow` centres on the owner's rectangle. One ordering change needs a check: the layout now runs during creation, before `Form_Load` rather than after. If `Form_Load` changes anything that affects sizing, it needs a look. `control()` replaces `form_.control()`. The destructor goes away, since the base destroys the window. The main window keeps its own destructor, because its window has to go before its icons are freed.

Enter and Esc currently both call `cmdok_Click` in the About window. I will route them separately, to `enterPressed` and `escapePressed`, so the form logic decides what each key means instead of the window. The close box used to call `unload()` directly. It will now go to `Form_Unload`, and I still need to confirm that this path ends in `unload()` and destroys the window. Otherwise the modal loop, which waits for `hwnd_` to clear, would never end. Control IDs are now offset by `ui::controlIdBase` instead of `Form::idBase`, and the two need to agree.

The main window loses `onCreate`, its `applyDpi` and `centredOnMonitor`. It gains `placeWindow` over `MonitorFromWindow(hwnd_)` and `onDpiApplied` for `setWindowIcons`. Its `onCommand` takes the id and code directly, so the recursive Enter case calls `onCommand(GetDlgCtrlID(focus), BN_CLICKED)`. Both constructors now pass their layout, class and styles up to the base. The `dpi.h` include moves into the base.

Tests should pin down a few things. The About window should open centred on its owner at the owner's DPI, and the main window centred in the monitor work area. After a DPI change each window should take the suggested rectangle and resize to the scaled client. The main window's icons should refresh on a DPI change. Enter and Esc should reach the separate handlers. Closing the About window with the close box should end its modal loop and re-enable the owner.